Every number conversion under a locale id looks up that locale's number symbols again: it asks ICU, re-reads the regional settings from the environment, or takes a lock, even when nothing has changed since the last call. Conversions in hot loops pay this cost each time. Repeated conversions should reuse the symbols they already have and look them up again only when the locale or the environment has actually changed.

Today SymbolsToRead takes a caller-supplied NumberSymbols storage and passes it to LookupNumberSymbols. That function fills the storage for known non-English locales, or returns a pointer to constant English symbols or to the thread's copy of the last regional settings. Every parse or format path (ParseUnitByUnit, ParseAvx2, ParseAvx512, ToBstr, FormatUnderLocale) declares its own storage on the stack. As a result the lookup has nothing to remember between calls, so it goes back to ICU, the lock or the environment every time.

My plan is to have the thread keep the symbols itself: the last few locale ids it used, plus the regional settings. The environment gets re-read only when the block, the entries or the values of LC_ALL, LC_NUMERIC or LANG have changed. The pointer stays valid until the thread's next lookup, so the storage parameter is no longer needed and every caller has to drop it. Tests should check that changing those variables with setenv or unsetenv between calls changes the symbols, and that locale ids repeated in turn give the same results as a fresh lookup.